The relocated-tree tests cover only the windowed program. For the stage tree, the DESTDIR install and the install moved with --prefix, they check that the program runs that tree's disk utility and reads that tree's boot image and Info.plist. Nothing checks that the command-line mode (--make with --yes) finds the same files in each tree. A relocated build could verify the wrong image or fail to list disks and no test would notice. When the data has been moved away from the program, the command line should refuse clearly and not go on to erase a disk with no valid image.

Today the parameterised RelocatedTree suite starts the program from each tree and records which files it touches. It expects exactly one run of the tree's diskutil, and one read each of the tree's BOOTX64.EFI and Info.plist. RelocatedCopy moves the bundle data elsewhere and checks that the program does not read it from there. Both look only at the window path. The command line resolves the same locations, probably through shared code, but nothing pins that down. A relocation bug specific to that path would ship unnoticed.

I am adding a second TEST_P that runs the tree's program with "--make no-such-disk --yes" through runTool. Using an id that names no disk is how I exercise image verification and disk listing without changing anything. The run should stop at the id check, so the expected exit status is 2. The output should report " bytes, SHA-256 " followed by the hash of that tree's own BOOTX64.EFI, which I compute in the test with sha256Hex over the file's bytes. To do that I include core/Sha256.h and use toBytes/readText; I still need to confirm those helpers exist with those signatures. The text must not contain "does not match" or "Cannot list disks", and it must contain "no-such-disk: not offered". Together these show the image check passed with the right file and the tree's disk utility was reachable. I also update the header comment to say the window and command line both use the tree's files.

For RelocatedCopy I add a command-line run to the existing test and expect status 1 with "does not match this app's expected SHA-256". That pins the refusal before any erase. Exit codes 1 and 2 distinguish an image failure from an unknown disk. Whether the tool already reports those exact messages and codes still needs a look, and the command-line code may need changes to make them hold.